The disk-full test, which checks that the shared memory of a full disk comes back as an error rather than a signal, misbehaves under a sanitizer build. The sanitizer installs its own SIGBUS handler, so a child that faults exits instead of being killed by the signal, and the test cannot tell the two apart. The second sweep of leave sizes is also slower than it needs to be. Separately, two test files each carry their own copy of the helper that lists a directory's names. One shared copy should serve both.

The test forks a child for each leave size. The child calls WriteUntilFull against the "unix" VFS and exits 0 or 1, and the parent waits for it and checks WIFSIGNALED. Under a sanitizer, the runtime has probably installed a SIGBUS handler, and the child inherits it across fork. A bus error from touching an unbacked shared-memory page then becomes an exit, not a signal death, and the parent's check says nothing true. I reset SIGBUS to SIG_DFL first thing in the child so that a real signal stays visible as a signal. The parent keeps the sanitizer's handler. This needs <csignal>.

The leave list has two sweeps. The first runs from 0 to 40 KiB in 1 KiB steps. The second, aimed at the point where the WAL index needs its second region (a WAL of about 4,060 frames of 1,048 bytes), runs from 4200 KiB to 4320 KiB. That window is narrow and each point refills the disk from scratch. Stepping the second sweep by 2 KiB instead of 1 KiB roughly halves its runs and still crosses the region boundary. I should still check that no single boundary offset is skipped in a way that matters.

The Names helper here is a verbatim copy of one in another test: a directory iterator that tolerates errors, filenames, sorted. I move it into the shared temp-dir header as brx::testing::EntryNames, which returns an empty list when the directory cannot be read. I add <algorithm> and <vector> to that header. Each file keeps a local `Names` alias so its call sites stay as they are.